The probe table in the generated HTML report has many columns, including sequences, so on narrow windows it overflows and pushes the whole page wider. The table should scroll horizontally within its own area, keeping the filter controls and the note beneath it at page width.

ProbeSection writes the filter bar, then a bare table with id probe-table holding nine sortable columns, then a note about sorting and the "Rejected at" column. Nothing bounds the table's width, so a long sequence or the sheer column count makes it wider than the viewport and the whole page gets a horizontal scrollbar. I'll wrap the table in a div with class "scroll" and leave the note outside it. I prefer a wrapper to putting overflow on the table itself, because overflow on a table element is unreliable across browsers. It also means the table keeps its id, so the script that fills the tbody and sorts on the data-key headings probably still finds it without changes.

The class needs a matching stylesheet rule, probably overflow-x auto, and I still need to check whether the report's CSS already has one. A test should check that the probe-table element sits inside the scroll div and that the note follows the closing div.